The scripted SMTP peer used in the client tests is missing three things. It cannot speak implicit TLS, where the handshake comes before the greeting, so the implicit-TLS dialogues cannot be tested. Its only way to keep a connection open is to read and discard whatever the client sends, so a test cannot simulate a server that stops reading. And it always attempts a TLS handshake after answering STARTTLS with 220, even when the script provides no certificate. The peer should cover all three cases so the new TLS-mode dialogue tests can run against it.

Right now `Serve` accepts one connection and walks through `script_.replies`. An empty reply means "hold": the peer loops on `ReadLine` until the client disconnects. After a STARTTLS command answered with a 220 line, it sets up an `SSL_CTX` from `script_.certificate` and `script_.key` inline and calls `SSL_accept`. There is no way to start in TLS. There is no way to hold without consuming input. A test also cannot tell when the peer has reached the hold point, or make it let go.

I'm moving the handshake into a `StartTls` helper so two paths can share it. Implicit TLS calls it right after `AcceptOne`, based on a new `implicit_tls` flag in the script, and `Serve` returns if the handshake fails. STARTTLS still calls it after a 220 reply, but only when `script_.certificate` is non-empty. That lets a script answer 220 without the peer actually upgrading. I prefer a flag in the script over inferring implicit TLS from the presence of a certificate, because STARTTLS scripts carry a certificate too.

For holding, I'm keeping the empty-string reply as "hold while reading" and adding a distinct sentinel reply for "hold without reading". Both go through a `Hold(bool reading)` helper. It sets `holding_` first, so a test can call `WaitUntilHolding` before it starts waiting for the client to stall. The unread variant sleeps in 5 ms steps until `released_` is set. The main edge case is teardown. If a test never calls `Release`, the serving thread would never finish and `join` in the destructor would hang. So the destructor calls `Release` before joining. `holding_` and `released_` have to be atomics declared in the header, since they are read with `.load()` across threads. The sentinel must also be declared there and must never look like a real server line. One caveat: `WaitUntilHolding` spins forever if the script never reaches a hold. Tests should only call it when they know the script will.

The dialogue table now has `TlsMode` and `PeerTls` columns, and the test harness probably needs to set `implicit_tls` and the certificate paths from `PeerTls`. It should leave the certificate empty when no upgrade is wanted. Tests should cover these cases:
- implicit TLS with HELO, and with EHLO plus login;
- an automatic STARTTLS upgrade learned from EHLO;
- a plain-text fallback to loopback when STARTTLS is not offered;
- a case that holds unread, to check the client's behaviour against a stalled server;
- that destroying the peer mid-hold returns promptly.